Resuming a saved game whose picture has since changed size is rightly refused, but the game in play does not keep its grid: its session picks up the rejected puzzle's values, so saving later writes the wrong piece count. The game in play should keep its own grid.

Today `build_puzzle` constructs a `Jig` beside the game in play. Judging by the bug, the `Jig` constructor probably records its grid in `g.session`. So when `resume_game` builds a puzzle from a saved file and then rejects it, the session already carries the rejected grid while `g.jig` is still the old puzzle. `resume_game` also has its own copy of the swap: it sets `sv_piece_num` and `sv_stretch_sz` from the save, destroys the old puzzle, sets the path, clears the desk and moves the jig in. `begin_puzzle` repeats most of that sequence.

I will snapshot `g.session` around the construction in `build_puzzle` and restore it afterwards, so building never touches the game in play. The grid goes into the session only when a puzzle really replaces the current one. Rather than patch each caller, I will put that swap into one `replace_puzzle` that takes the grid from the jig's `built_piece_num` and `built_stretch_sz`, which `Jig` has to provide. `begin_puzzle` and `resume_game` both call it. A test should resume a save whose picture shrank, then check that the jig, the path and `session.sv_piece_num` stay those of the game in play.